When a flow is confirmed in the external-signer window (TFCREAFIRMAINVIAREGISTRO), the configured signing program never starts. The sending window simply opens. The configured program should start first, and the sending window should open only if it started or none is configured.

Right now HandFlowToExternalSigner ignores the session and the written flow. It just opens TFTELEMATICO, with a comment that starting the program is the platform's job. Nothing in the telematics windows can reach a launcher. The QtProgramLauncher is created in main only after the windows are registered, for MainWindowServices. So I need to pass a ProgramLauncher pointer through RegisterTelematicsWindows into the TFCREAFIRMAINVIAREGISTRO factory and then into FlowWindowForm. That means constructing the launcher in main before registration, and keeping that same instance for services.launcher. I'm using a defaulted nullptr parameter rather than a global so that existing callers and tests still build. The integrated variant gets no launcher.

The handler reads session.signing.STR1[0]. If IsEmptySetting says no program is set, it goes straight to TFTELEMATICO. Otherwise it calls launcher->start with the work folder. If that fails, or there is no launcher, it returns without opening the sending window, and the user starts the program from the menu later. A test with a recording launcher should pin down three cases: no program, a program that starts, and a program that fails. For each, it checks which paths were started, whether TFTELEMATICO opened, and that the form closes.